The command-line tool cannot be told how long to wait for a silent server. The wait is fixed at 20 seconds, which is too short on slow links and too long for scripted runs. A download that fails, is cancelled or times out can also leave a half-written file under its real name, so a file that looks finished may not be. Users want to set the wait per run. They want a file to appear under its own name only when it arrived whole, with a choice to keep the partial data. The help text should say exactly which failures lead to which exit status.

The option parser handles `--on-timeout` today but has no way to set the time-out length, and it has nothing to say about partial files. The run code already reads `TCliOptions` and drives the controller. So I need two new fields there. The first is `TimeoutSeconds`, where 0 means the program's own 20 seconds. The second is `KeepPartial`. The run side converts the seconds into the HTTP component's clock unit, and a time-out there is two units. That conversion belongs in the runner, not in the parser. The parser only validates and stores the value.

For `--timeout` I parse with `strtol` rather than `std::stoi`, so I don't have to catch exceptions. I reject an empty value, trailing characters (`*end != '\0'`), and anything outside 1 to 86400. The upper bound keeps `seconds * 500` well inside an int and still allows a full day. The lower bound means 0, the internal "use the default" marker, can never be typed in. `strtol` also skips leading whitespace and accepts a sign, but a negative value fails the range check anyway. The error message names the accepted range so the user knows what went wrong. `--keep-partial` is a plain switch. I need `<cstdlib>` for `strtol`.

The help text is what users read, so it has to match the new behaviour. The controller now writes each download to NAME.part and renames it only after a complete 200 answer. With `--overwrite`, the old file is replaced only at that point. Without `--keep-partial`, a terminal run asks the user and a run with no terminal removes the partial file; I describe that as the default. The exit status text also changes. Status 3 now covers a page that timed out, one that was redirected on its second request, and one that ended with a code other than 200, each named on standard error. Status 4 covers a download that failed, timed out or was skipped, named with its reason. These match the failure lists the runner now prints. Whether the redirect case really happens only on a second request still needs a look against the controller. I'm repeating the help's wording here, not proving it.

Tests should check that `--timeout` accepts 1 and 86400 and stores the value, and that it rejects 0, 86401, "", "5s" and "-3" with the error message. They should check that `--timeout` with no value fails the same way other value options do. They should check that `--keep-partial` sets its field and leaves `TimeoutSeconds` at 0 when `--timeout` is absent.